When a project is opened through a symbolic link and then saved, the save should write the new content into the file the link points to. The link itself must stay in place as a link. Today the save can leave that situation unverified or wrong. A project kept in a shared folder and reached through a link has to keep working.

The project-commands tests already cover saving with a name, saving without one, and a failed save that keeps the marks. None of them covers a project reached through a symlink. An atomic save probably writes a temporary file and renames it over the path. Done on the link path, that would replace the link with a regular file and leave the shared target stale. The file-level writer is getting its own tests for relative links, a link to a link, and a dangling link. What remains is to pin the behaviour at the command level, where the user actually meets it.

The test puts the real project under a "shared" folder and links PUMP.zxn to it with a relative target. It opens the project through the link and checks that it has two instances. It renames instance 2, marks the project changed, and saves. After the save the link must still be a symlink. Reading the real file back must show the new name. That confirms saveProject passes the opened path down to the writer without resolving or replacing it in a way that breaks the link.